In training mode, a recording that reaches its full length can be lost. If a key press lands in the same frame pass that crosses the limit, that key can end the recording before the full-length stop runs, and the recording is not saved. A full recording should always be stopped and saved at its limit, whatever keys arrive. The partner should also step in exactly the passes the player does. Starting playback should release the stance's held keys only when playback actually begins.

Today runPass updates the player's control and, in training, the partner's control separately, each with its own clock. It then takes the pass's key events, and only after that calls trainer.stopIfFull. So a key handled in the pass that passes the limit, such as the record or playback toggle, gets to end the recording first. As the new test's comment puts it, that ends the recording unsaved. The fix is to call stopIfFull right after the clocks update and before takeEvents. A full recording then stops and saves first, and any key in that pass meets a recording that is already stopped.

Because the two controls keep separate clocks, now, lastUpdate and stepClock can drift apart, so the partner may take a step in a pass where the player doesn't. After partnerControl.update() I copy those three fields from control, so there is one clock for both. I'd rather copy them than drop the partner's update call, since that call probably does other per-pass work that still needs a look.

The playback key has a smaller ordering bug. It clears partnerControl.playedHolds whenever playback is not already playing, before the toggle decides anything. A toggle that doesn't start playback still wipes the stance. I move this into a small helper that notes whether playback was playing, toggles, and clears playedHolds only when playback went from off to on.

The test should record from an early key, send a key just past the limit, and check that the transcript reports 10000 ms and 2 key events saved to the chosen file. It should also check that the file contains the line "10000 end".